Number drawing and the shared document frame live in the data layer, although they are posting logic. They should belong to posting, with data keeping only plain counter-row access. The invoice number lock must keep building, and its comment on QLockFile's waiting should read more plainly.

The counter code moves out of data. Callers such as the posting writer, the invoice writer and the tests switch from data::DrawNumber to posting::DrawNumber, so data/Counters.h no longer carries that API. This file builds InvoiceNumberLock, which waits on a QLockFile around the shared number file. It still includes data/Counters.h. It has no use for the drawing functions. What it probably needs is only the low-level counter-row part that stays in data. So I point it at data/CounterRows.h and do not pull in the posting header, which keeps the data layer from depending on posting. I still need to check which names the rest of the file uses from that header.

While I am in this file, I reword the comment on QLockFile's own wait. "Doubles its sleep up to seconds" is hard to read. I change it to say the wait sleeps twice as long each time, up to seconds. The behaviour stays the same: the stale-lock time, the deadline taken from waiting.giveUpAfter, and the waiting message are untouched. Existing tests on invoice numbering and on DrawNumber, now under posting, should still pass unchanged apart from the namespace.